When a card statement is imported using a layout from layouts.txt, any lines that stood above its header (payment date, amount billed and so on) are kept with the dataset but can't be seen anywhere in the window. I want a toolbar button, 前書き, that appears only while the current statement has such lines and shows them on request. It should be greyed out whenever the other reading commands are.

The dataset toolbar is built from a fixed list of command buttons followed by a stretch. Nothing in it reflects what the current dataset holds, and the preamble that `read_statement` now keeps is reachable only through `dataset_preamble`. I'll make a grey button named "preambleButton" that triggers `show_preamble` through `guarded`, start it hidden, and put it before the stretch. Its visibility has to follow the current dataset. `update_command_states` only enables and disables controls, so visibility needs its own small slot, `update_preamble_button`. It checks `workspace_.current()` for null and for an empty `dataset_preamble`. I'll connect it to both `currentDatasetChanged` and `datasetsChanged`. I'll also add the button's name to the READING list, so it is disabled along with export and months when reading commands are off.

The edge cases are no dataset being current and a statement without a preamble, and in both the button stays hidden. A test should import a layout statement that has a preamble and check that the button appears and its dialog lists the lines. Importing a plain file should hide it again, and switching back to the first dataset should show it again.